When Tintora is started where no window can be opened (no desktop session, DISPLAY or WAYLAND_DISPLAY unset, an unreachable display, or a QT_QPA_PLATFORM that cannot start), Qt aborts with a fatal error and a core dump. Before that it prints several lines suggesting the installation is broken. That is misleading and alarming. The user should instead get one clear German line on stderr saying that no window can be opened and why. It should tell them to start the program in a desktop session, or to use "make run" in the source folder when there is no screen. The program should then exit with status 1, without a core dump.

Today the TApplication constructor only forwards to QApplication. PrepareWindowSystem, which runs before that, only switches QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and no platform is chosen. If the platform plugin then fails to connect, QApplication's constructor reports through qFatal. The default handler aborts, which produces the core dump. The qt.qpa warnings that come first blame the installation, so the user is pointed at the wrong cause.

The failure happens inside QApplication's constructor, so nothing in our own constructor body can catch it. I plan to install a message handler in PrepareWindowSystem, which runs just before the application object is built, and keep the previous handler. While that handler is active, a QtFatalMsg writes one line to stderr, flushes it and calls _exit(1). I use _exit rather than exit because we are inside a half-built QApplication and must not run static destructors or atexit hooks. Messages in a "qt.qpa." category are dropped during this phase, since they are the misleading lines. Everything else goes to the saved handler. Once the constructor returns, the constructor body calls endStartGuard, which puts the old handler back. A guardingStart flag keeps repeated PrepareWindowSystem calls from stacking handlers, and keeps endStartGuard from doing anything if the guard was never installed.

The reason in the message comes from the environment, checked in this order. First, a QT_QPA_PLATFORM that is set and starts with neither xcb nor wayland means that platform cannot start. Second, if both DISPLAY and WAYLAND_DISPLAY are empty, there is no display at all. Third, a set DISPLAY means that display is unreachable. Otherwise the Wayland display is unreachable. Because PrepareWindowSystem may have set xcb itself, the DISPLAY branch covers that case too. The line goes through toLocal8Bit so the German quotes print correctly in the locale. I need to confirm that PrepareWindowSystem is always called before the application is constructed, including from the test fixtures. Otherwise the guard never takes effect, although it also does no harm.

A test should start the binary as a child process with DISPLAY and WAYLAND_DISPLAY removed, or with an unreachable DISPLAY. It should check for exit code 1 and no crash, exactly one stderr line beginning "Tintora kann kein Fenster öffnen", and no qt.qpa noise. A second check is that after a normal start, a warning still reaches the previous handler.